The geo mesh cannot yet be used where the scene library expects a base mesh. It carries its own copies of the name, bounding box and sphere, and the initialised and ready-for-rendering flags. A frame therefore cannot hold it alongside the other mesh kinds, and code that reads a mesh's name, bounds or state through the common base misses it. The geo mesh should be a real base mesh that reports its own kind. Its name, bounds and flags should come from the base, so the scene treats it like any other mesh. Its build and teardown behaviour should stay as it is today.

Today CGeoMesh is a standalone class. The comment on it says it keeps its own name, bounds and flags only until the base mesh exists. Its members m_strName, m_Box, m_Sphere, m_bInitialized and m_bReadyForRendering duplicate what CBaseMesh already owns, along with the accessors IsInitialized, GetName, GetBoundingBox and the rest. InitializeBase sets the name, falling back to "GeoMesh". DestroyContent frees the connectivity, clears every field, blanks the names and zeroes the bounds. The destructor calls DestroyContent.

The plan is to derive CGeoMesh from CBaseMesh, drop the duplicated members and accessors, and override GetMeshType to return eBaseMeshTypeGeoMesh so a frame can tell the kind apart. Keeping the copies and mirroring them into a base would leave two sources of truth, which is exactly what the old comment warned was temporary. InitializeBase then delegates to CBaseMesh::Initialize. That means an unnamed mesh gets whatever unique name the base produces, not the fixed "GeoMesh". It also means the parameter becomes char* to match the base, so I need to check that callers such as CMesh::InitializeClone, which passes GetName(), still compile. The base's Initialize probably marks the mesh initialised. A geo mesh should only count as initialised once its build completes, so I clear the flag right after. That needs a protected SetInitialized on CBaseMesh, which it lacks today.

Teardown needs splitting. The parts the geo mesh owns (handles, vertices, triangle groups, the vertex array and the material, normals and texture-coordinate names) move into a private DestroyGeoContent. The public DestroyContent calls it, then CBaseMesh::DestroyContent(false), then ClearContent, and returns the base's result. Its return value is no longer always true. The destructor calls only DestroyGeoContent. The base's own destructor probably handles the base content, and I want to avoid clearing or destroying the base twice while the object is being torn down. That is worth confirming in CBaseMesh. ClearContent now resets readiness through SetReadyForRendering rather than a field. Whether the base's initialised flag is reset by the base's own ClearContent still needs a look.

Other code also needs a look. Anything that read the removed members directly must go through the base accessors. Frames should now be able to store the geo mesh as a base mesh. When a clone is written back, the part names it used to take from the source need to be set again after Initialize2, which CMesh will handle.

A test should pin down the following. GetMeshType reports the geo kind. After InitializeBase the mesh is named (uniquely when no name is given), has zero-size bounds and is not yet initialised. A completed build marks it initialised and ready. DestroyContent empties the name, bounds and connectivity and passes on the base's result. Destroying a built mesh does not free anything twice.